Today the server reads its settings file only after the roster dialog, and the journal's restore offer is made from that dialog. So records restored from an earlier run are judged under the default settings rather than the lecturer's. Separately, a termination signal that arrives while the restore question is open gets treated as a "no" to that question. Settings must hold for restored records, and a signal must end the program without answering.

LectureServer::start(settingsPath) does everything after the roster dialog. It calls readServerSettings and configures m_export, reporting unreadable settings in the activity log, and then it listens and prepares the grid. FrmMain::Form_Load opens the roster first, and that path can restore journal records. So those records are checked under the defaults; a setting such as daihen=0 has not been applied yet. I'll split start into readSettings(path) and a parameterless start(). Form_Load then calls readSettings before roster().open(). This keeps the listen and grid work where it is, and I avoid reading the file twice or threading settings into the roster code.

For signals, LectureServer gets endOn(TerminationSignals&). It connects terminationRequested to endProgram, which calls m_journal.endProgram(). This needs to happen before the window-close handler is connected. Otherwise the message box closing as if declined looks like a refusal, and the journal would act on it. What m_journal.endProgram() then does with the open question still needs a look in the journal code.

Tests should pin down two cases. With daihen=0 and two marks from the same address, a restore leaves no address flags. When SIGTERM is raised during the question, the journal stays byte-identical, no other journal file appears, and the grid is empty.